Two spots in the user manual tests break the project's formatting rules. One table row's trailing comment does not line up with the comments on the rows around it. One expected-prompt assertion runs past the line-length limit. A formatting check or a reviewer will flag both. The tests should read cleanly and pass the formatter, and their behaviour must not change.

In the ProgramPathOnlyFromAQuotedCommand table, the comment on the row for a one-letter quoted path starts further left than the comments on the evince rows above it do. The formatter aligns trailing comments across consecutive rows, so this row is out of step. In NoRegisteredReaderOrAnUnquotedOneAsksToInstallOne, the EXPECT_EQ on rig.prompter.texts() puts the whole braced vector with its long "Can not open RA1000.PDF…" string on one continuation line. That line is over the column limit.

The fix is whitespace only. I pad the comment so it lines up with its neighbours. I break the vector initializer after the opening brace so the string literal gets its own indented line. I leave the message text as it is, because the assertion compares it exactly, and I don't split it into concatenated pieces. No test data, expectations or logic change, so the tests should pass exactly as before. Other files in the same change may need the same treatment, so it is worth running the formatter over them too.